Loading large worksheets spends too much time on each cell as it goes into the sheet's grid. The fast way to fill a grid, leaf after leaf for cells in row-major order, lives in the worksheet reader, not in the grid. The reader uses it only when the sheet starts empty and has to track order itself. Filling a grid from a stream of mostly ordered values should be fast. Out-of-order or repeated positions must still give exactly the grid that storing each value by `set` gives.

Today the worksheet reader keeps an optional `SparseGrid<Cell>::Builder`. It creates one only when `sheet.cells` is empty. For each cell it compares the builder's `lastKey()` with the new address as an int64 pair, and on the first cell that is not strictly later it calls `finishBuilding` and falls back to `sheet.cells.append`. That order-tracking belongs with the grid, where it can be tested against `set` directly. So I am giving `SparseGrid` a small streaming filler. It wraps a `Builder` while each `grid_detail::Key` is strictly greater than the last one. On the first that is not, including a repeated position, it hands the built grid over and sends that value and every later one through `grid_.append`. A grid that already holds values skips building and uses `append` from the start. The hand-over has to be idempotent so that the rvalue `finish()` can always call it. The reader then just emplaces the filler with the sheet's existing cells.

Separately, `IndexList::push_back` always goes through the general `insert`. For short column indices the width never changes, so I add a direct `units_.push_back` when `shift_` is zero and the value lies in 0..65535. I still need to confirm that `fit` would leave `shift_` at zero for exactly that range. Otherwise the fast path would store something the general path would not.

The test should build grids with the filler and with `set` from row-major input, swapped and inserted out-of-order positions, duplicates both adjacent and far back, and rows and columns of 16-, 32- and 64-bit widths. It should then compare them through every reader: equality both ways, hash, count, entries, rows, bounds, differences, `lastAtOrBefore`, and rectangles walked by `forEachIn`.